`stitchkit convert` currently writes with the writer's bare defaults for the output format, or with those defaults plus any `--set` changes. It has no notion of the machine formats that `stitchkit machines` manages, so a file comes out as the writer guesses rather than as the target machine expects. Convert should write with a machine format: one the user names with `--machine NAME`, or otherwise the best one for the format. That means the default machine format when it writes that format, then the installed ones, then the factory line. `--set` should adjust that machine format's options for the call. `--machines DIR` should point to another directory of installed machine formats.

The needle check should also cover Zangs, whose records turn needles above their limit into stops. Its message should name the machine format and suggest a remedy. The summary should name the machine format used and count any stops in the written file.

Right now `runConvert` builds a `StitchEncoderOptions`, fills it with `setDefaultEncoderOptions` only when there is at least one `--set`, applies the settings and passes a pointer to the writer. Without `--set` it passes a null pointer, so the writer makes its own defaults for the format. Nothing ties the output to a machine. Because `stitchkit machines` is becoming the place where machine formats are listed, installed and made default, convert should start from one of them rather than from the writer's defaults.

I want a `chooseMachine` step. With `--machine`, I look the name up with `findMachine` for the target format. I refuse an unknown name, and the message says where installed ones are read from, using the host's machine directory. I also refuse a machine format that does not write the target format (`isCompatible`), naming both formats and OUT. Without `--machine`, `GetBestCompatibleMachineFormat` picks one. `kMachineFormatNotSupported` stays acceptable: such a format is written with the writer's defaults and an empty machine name, which the summary reports as "none: the writer's defaults". Any other catalogue result fails with its number. After choosing, the `--set` settings are applied on top, and `&options` always goes to `makeStitchFormatFile`. I still need to confirm that in the not-supported case the options carry the target file format. The old code set it explicitly, and `needleProblem` reads it.

The Key=Value parsing in this file is also what the `machines` command will probably need. So I am moving it, together with `OptionSetting`, into the option-ranges module as `parseOptionSetting`, taking the command and usage text as parameters. `--machine` and `--machines` are single-use options. A small `takeOnce` helper refuses a repeat with a usage error, so a second value never silently wins. The `MachineHost` is built from `--machines` before decoding, so the directory is in place when the catalogue is consulted.

`needleProblem` currently knows only the Exp record: needles 1 to 7, escaped by `StopsAsNeedles`, folded by `MaxNeedles`. Zangs records also have a needle limit (`zangs::kMaxNeedle`), but `StopsAsNeedles` does not avoid the problem there, because a needle above the limit silently becomes a stop. Rather than add a second branch, I am using a small table of encoder, limit and whether StopsAsNeedles avoids the problem. I look up the encoder for the format in it, and the folding rule `(n - 1) % MaxNeedles + 1` stays shared. The message now starts "the design needs needle N". It names the machine format and its MaxNeedles, and points to `--machine NAME` or `--set MaxNeedles=` with the record's limit. Since the choice now comes from a machine format, offering `--set StopsAsNeedles=1` as a remedy would not be right for Zangs.

The summary line changes shape. It says "(format N, machine format 'X')" before the counts. It also appends ", K stops" when the read-back stitches contain stops, because a machine that takes stops for colour changes reads Exp output as one needle block with stops. Without that count, the colour figure would look wrong. The usage text must describe the choice order, the two new options, and `--set` as changing the machine format's options.

Tests should cover these cases:
- a repeated `--machine` and a repeated `--machines` are usage errors;
- an unknown `--machine` name is refused and the message includes the directory;
- a machine format that writes another format is refused before any output exists;
- `--set` overrides the chosen machine format's value;
- a Zangs target with a needle above its limit fails with the new message unless MaxNeedles folds it, while an Exp target is still let through by StopsAsNeedles;
- the summary names the machine format, or "none: the writer's defaults", and reports stops only when some were read back.